Today the report library picks up what a program plugs into it through several separate global hooks. Each program's start-up has to call them one by one, for example to install script dialogs, the default-paper provider and preview hooks, and it is easy to miss one or install them in a different order. The report library should receive everything the program supplies as one bundle, installed once at start-up. That includes the engine, the default paper for new pages, the windows and the script dialogs. Tests should be able to swap the bundle out and put the previous one back without leaving global state behind.

Right now the report library keeps a private `PaperProvider()` function object that `SetDefaultPaperProvider` fills. `engine::InstallDefaultPaperProvider` wraps the current printer's default paper into it. `TqdrReportPage::SetDefaults` calls the provider if one is set, and otherwise keeps the A4 defaults of `TqdrDefaultPaper`. Script dialogs have their own installer. Preview show and close go through `TqdrPreviewHooks` inside the engine's runtime. So every program entry point, including the batch session, the window program, the designer and the test application factory, makes its own sequence of install calls.

I am folding these into one `report::TqdrServices` value that is installed with `report::InstallServices` and read through `report::Services()`. Page defaults will read `Services().defaultPaper`. The engine keeps the printer logic as a plain `CurrentDefaultPaper()` and exposes `ReportServices()` to build the bundle. Windowed programs use `WindowServices()`. A single bundle is better than keeping the individual setters and adding more. Installing it replaces everything at once, so a program cannot end up with paper from one setup and dialogs from another, and a test can snapshot the whole thing and restore it. The installed object is intentionally never freed, because reports destroyed at exit still close their windows through it.

In this printer test, the old cleanup reset the provider to empty. That silently dropped the paper provider the test binary's application had installed. So I save `report::Services()` before the cases, install `engine::ReportServices()` for the queue cases and empty services for the A4 case, and restore the saved bundle at the end. The test should still pin down three things. With services installed, a new page takes the current printer's paper, whatever the queue's own driver default says. Without them the page is A4 (paper size 9, 210 by 297). The margins stay 10, and the width follows the paper size.